When the store server refuses an output directory because it is missing or is not a directory, the message gives only the name, e.g. "Error: invalid output directory encountered ('/nonexistent')". A directory that exists but cannot be written already gets a reason after the name. Every refusal should say why after the name, so users can tell a typo from a file passed by mistake.

Today `UseOutputDirectory` drops one trailing slash from anything other than ".", calls `stat`, and if that fails or the result is not a directory, it returns `refused + directory + "')"` with no cause. The writability check below it already appends "'): cannot write there: " plus `strerror(errno)`. The two failure modes, absent path and plain file, look the same to the user, and they differ in form from the unwritable case. I plan to work out one error number: `errno` when `stat` fails, `ENOTDIR` when it succeeds but the path is not a directory, zero otherwise. Then I append "'): " and `strerror` of that number. This keeps the existing prefix and the name in quotes, so anything matching on the start of the message still matches. I don't want two separate branches with hand-written texts, because the system wording then matches what the writability refusal prints.

The edge case to watch is "/": stripping the trailing separator leaves an empty string, and `stat("")` fails with "No such file or directory", so that case reads "('')" followed by that reason. The start-up test needs updating to give the exact expected text with the reason for the missing path, the plain file ("Not a directory") and "/". The same applies to the run that loads a config file before "-od /nonexistent". All of these expectations end with the line break, as the first one already did.